When the host closes the connection during the TLS handshake, login reports that TLS failed and suggests leaving out --tls. It should instead be treated like a plain connection closed before the greeting, so the login is retried. Each TLS command round trip should also make fewer system calls.

Today `TlsChannel::outcome` treats `SSL_ERROR_ZERO_RETURN` as `Closed` in every case, even before the handshake. `SSL_ERROR_SYSCALL` before `established_` becomes a failure whose only sign that the peer ended it is the text of the failure. The link above cannot tell a host that is ending a session from a host without TLS, so the user sees the wrong advice. I'll let ZERO_RETURN fall through into the SYSCALL case, so both give `Closed` once established. Before that, both record the failure and set a `closedByPeer_` flag. `TlsLink::open` can then return a new `Closed` result, and `HostSession::attempt` maps it to `ConnectionClosed`, as it already does for the plain path.

Separately, I'll turn on read-ahead in `NewContext`, so one recv() takes whatever has arrived. Once OpenSSL buffers ahead, the read loops in `TlsLink::read` and `TlsServer::receive` can stop as soon as `hasPending()` is false and leave further reads to poll(). Tests should cover a peer closing mid-handshake, which should retry and not fail, and a burst of several records arriving in one read.